Today a show's photos and tracks are the project file's fixed byte records themselves. That means the editor carries file-format baggage in memory: selection and delete flags, widget handles, fixed-size strings. It also means nothing can be added per slide without breaking the file layout. Finer timing in milliseconds, more transition kinds and pan-and-zoom motion all need somewhere to live. The show should hold plain editable values that can grow. Meanwhile a show that uses only the old features must still be written byte for byte as before, so older files and readers keep working.

Right now Slide and Track are the packed records. Every field is a little-endian byte array or a fixed ZString/ShortString. MakeDefault zero-fills with `Slide s{}`, sets ShowSeconds to 10, explicitly zeroes TransitionKind and TransitionSeconds, assigns "Arial" through the ShortString's assign, and sets Gamma10, BackColor and CaptionVAlign. Track::MakeDefault zero-fills and sets Volume to 100. The records also carry Selected, Deleted and Views, which is interface state living inside the file format. CompactSlides probably depends on the Deleted flag, and the storyboard probably reads the Views handles. Those users need a look.

My plan is to split the two roles. The record structs become SlideRecord and TrackRecord and stay byte-exact, so the static_asserts on size and offsets keep protecting the format. Slide and Track become plain structs in their own headers. They use std::string and int32/double fields with in-class defaults. Slide also gets an Ext member of type SlideExtension, whose defaults all mean "as the record says". Because of the in-class initialisers, MakeDefault no longer needs brace zero-init or the explicit zeroing of the transition fields, and CaptionFont becomes a simple string assignment. kButtonFaceColor moves along with Slide. ViewHandle goes away.

This file then gains four conversion functions. PackSlide and PackTrack start from a value-initialised record, so Selected, Deleted and Views are written as 0, as the updated record comments say. They copy each shared field, and assign() handles the strings. UnpackSlide and UnpackTrack go the other way and use str(). I could have kept the records as the in-memory type and hung extension data beside them. But the whole point is that the show should not know about storage layout, and a separate extension map would drift out of step with the slides. Keeping the records as pure serialization targets confines all byte handling to the project file.

There are edge cases. A caption or title string longer than 255 bytes is truncated when packed; the Slide comments say "at most 255 stored", and I rely on ShortString::assign for that. The Gamma10 double round-trips through its record type unchanged. For timing I am adding StillMs and TransitionLengthMs. Each returns the extension's millisecond value when it is greater than 0, and otherwise the whole seconds times 1000, computed in int64 so the multiplication cannot overflow int32. The extension data itself is not in the records. It goes into the separate extension block, which the project file writes only when some slide's Ext is not IsDefault.

Callers that used Selected, Deleted or Views need reworking to keep that state in the storyboard. The project file reader and writer have to call the pack and unpack functions. The tests should check several things. A record-only show must produce output identical to a file written by the earlier program. An extended show must survive a save-and-load round trip with equality, which the defaulted operator== makes simple. Unknown chunks must be skipped, and a damaged block must lose only its own data. A unit check that Unpack(Pack(MakeDefault())) equals MakeDefault would also be useful.